Money amounts in panel templates (ACCOUNT_SUMM, LASTSERV_PAY) currently go through a double with a "0.00" float format. Half-cent amounts can then come out wrong: 1.005 shows as 1.00 instead of 1.01. The close-ticket question does its own formatting the same way. By default, every place that shows an amount to the operator should give the same two decimals, rounded half away from zero from the stored integer. A format the template sets itself should still apply.

Today PanelFieldValue handles ACCOUNT_SUMM and LASTSERV_PAY by calling FormatFloat(OrDefault(format, "0.00"), MoneyUnits(...)). MoneyUnits divides the int64 amount by kMoneyUnit as a double. An amount of 10050 becomes about 1.005, and the double may sit just below that, so "0.00" can round it down to 1.00. The ticket's close question builds its text separately, with "%10.2f" and a Trim. That gives two code paths with the same weakness.

I'll do the rounding in integers, in one shared place that both callers use: MoneyToShownText in the conversions module. In this file I'll replace MoneyUnits with a small Money helper. When the template gives no format, it returns MoneyToShownText. When the template gives its own format, it still uses FormatFloat on the double, so a template asking for "0.0000" keeps its precision. I considered adding a tiny epsilon before formatting, but that only moves the error to other amounts. Rounding from the integer is exact. The other callers, such as the close question in the ticket code, should switch to the same function.

Edge cases to cover:
- Negative halves round away from zero: -1250 gives -0.13.
- An amount that rounds to zero has no minus sign: -49 gives 0.00.
- The int64 extremes must not overflow when taking the magnitude.

The panel test should check both fields for 10050→1.01, 123450→12.35, 1250→0.13, -1250→-0.13 and -49→0.00. It should also check that an explicit "0.000" or "0.0000" format still formats 12346 as 1.235 and 1.2346.